The back-office "has the logged-on clerk this right?" check sits with the sale-side clerk-rights code. Every form passes the media database and sale state separately and repeats the refusal text. Move the check to the back office, taking the till, with one shared refusal message.

Today `PLU::Command3_Click` calls `LoggedOnClerkHolds(media(), state(), ...)` twice, once for "plu_access" and once for "flag2". The scale-barcode and barcode-label forms do the same through `till_->media()` and `till_->state`. Each form spells out its own copy of "The logged on clerk does not have the right to change this....". The function lives in the clerk-rights unit beside `CopyClerkRights` and `ClearClerkRights`, which only set up the sale state at log-on. That is why that unit pulls in clerk passwords and the database. I am moving the check into a back-office unit that takes the `Till`, so callers pass `*till_` rather than its parts. The refusal text becomes one shared constant.

The behaviour must not drift. Nobody logged on, or no matching clerk row, holds nothing. Only a field reading "True" grants the right. A test should pin those cases down. It should also check that the PLU key passes with either right, and that every form shows the same message. The PLU form's use of `till_` and any other callers still need a look.